Text measured with our font helper comes out too wide. The average character width it reports is taken straight from the font, and for many fonts that figure is far wider than ordinary lower-case English text. Labels sized from it get too much room. The width should match what typical prose actually needs, in whole pixels. Line height should stay as it is.

Today MeasureFont builds a QFontMetrics and returns averageCharWidth() as the width and ascent() + descent() as the height. averageCharWidth comes from the font's own table. For many fonts that value averages over every glyph, including wide capitals and symbols, so it overstates the width of the lower-case text the labels were laid out for. Scaling or clamping that number would still depend on how each font's table was built. I would rather compute the classic frequency-weighted average myself: the advances of 'a' through 'z' plus space, weighted by how often each appears in English. The weights sum to 1000, so dividing by 1000 gives the mean. I round the result to whole pixels to match the integer width callers got before.

I take the advances from QFontMetricsF so fractional widths are not rounded letter by letter before the sum. I keep the height on the integer QFontMetrics so line height does not change. A test should check that for a known font the width equals the rounded weighted mean and is an integer, that it is no wider than averageCharWidth when that value is inflated, and that the height still equals ascent + descent. Callers that tuned sizes to the old, larger width probably need a look.